Several source files, including the drive-letter and install-folder tests, have lines that run past the project's 80-column width. Examples are the one-line `Drive` helper in `DrivesTest`, long entries in the path-mapping and marker-file case tables, and the `SeedInstallFolder` call in `SeedTest`. These lines read badly in side-by-side review. They also mean that running the formatter over the tree rewrites files nobody meant to touch, which adds noise to every later change. The code should match the formatter's output, with no change in behaviour or test meaning.

All of this is layout; nothing in the logic is wrong. The `DrivesTest` fixture has `Drive(char letter)` as a single line that builds `dir_.path() / std::string(1, letter)`, and at class indentation it goes past 80 columns. The case tables in `DriveLetterPathsBecomeFoldersOfTheRoot` and `NativePathsBecomeDriveLetterPaths` each have one entry that overflows: the case-insensitive `Sys.ndx` lookup and the `notadrive` pass-through. In `FailuresAreReported`, the `blocked` declaration with its `SeedInstallFolder(target_ / "file", content_.path())` call is also too long. The same problem appears in other files. The `sht` usage text and the no-display message have very long string literals. Some window-test assertions and a session call that seeds the install folder are long as well. So I am treating this as one formatting sweep, not a fix to one file.

I want to take the formatter's output as it is, not hand-wrap to my own taste. If I hand-wrap, the next formatter run will just rewrite my choices. For the simple overflows, that means breaking after `=` and indenting the continuation by four. For the table entries, it means putting the expected path on its own line inside the braces. The helper body moves to its own line inside braces.

The `MarkerFileAndFallBacks` table needs care. Some of its entries, such as "marker names the folder" and "short marker, current drive's marker", already wrap their nested `InstallLocation` onto a second line. The formatter does not keep that packed layout: once an entry has to break, it puts each field on its own line. That makes those entries taller than strictly needed, but it keeps them stable under reformatting. The short entries that fit on one line, like "no line end" and the various fallback cases, stay as they are. I will accept that mixed look and not fight it.

The main edge case is that wrapping must not change any value. In this file, no string literal is split. The `Sjis(...)` calls, the `\r\n` endings, and the backslash paths all stay whole, and only the whitespace between elements moves. That matters because these tests check byte-exact Shift-JIS handling and line-ending parsing. In the usage text elsewhere, long literals are split into adjacent literals. The compiler joins those back together, so the printed text does not change. I still need to check that each split keeps its space on the correct side, so that no words run together.

Besides this test file, the same pass covers the `sht` entry point, the window tests, the session settings loader, and the recent-file-list tests. Other files may need the same treatment, and I should run the formatter across the whole tree, not trust that I have found every long line. Trailing comments, such as the "no recent file yet" note, get pushed onto the wrapped expression. That is acceptable.

No new test is needed, because behaviour does not change. What should hold is that every existing test gives the same result. For this file that means the drive mapping, the marker parsing, and the seed failure checks. The check that matters is that the formatter, run again over these files, produces no further edits. The `--help` and no-display output should also be compared before and after, to confirm the split literals print the same text.